When an import resizes boxes whose text does not fit, boxes that are locked through a group are only partly recognised. A locked group nested inside an unlocked one, one on a master spread, or one anchored in a story's text is missed. The check also walks the whole document on every overflow test, again at each growth step. Boxes with no height or width are handed to the host, which refuses them. The warnings name boxes by an internal item number that users cannot find. Held boxes should be recognised in all these cases, cheaply, and named by story and page.

Today `BoxOverflows` decides whether a box is held by a locked group through `LockedThroughGroup`. That function walks every spread the view shows and looks only at top-level items that are locked groups, then searches their members recursively with `GroupHolds`. A locked group that sits inside an unlocked group is never found, because only top-level items have their lock checked. Groups on the master spreads are never walked. Items anchored in a story's text are not reached either. The whole walk also runs on every `BoxOverflows` call, and `EnlargeBox` calls it after each `GrowOnce`, so one large document gets walked many times per box.

Locks do not change while an import runs, so I want the held items found once per layout document and then kept. The state goes into a `LockedGroups` object, keyed by the document ref, that fills itself on the first `Hold` question. The importer keeps one for a whole run and passes it to new overloads of `BoxOverflows` and `EnlargeBox`. The old signatures stay and build a throwaway one. A cheaper per-call search would still walk everything per box, and caching in a static would outlive the run and the locks.

The finder visits each top-level item of the shown spreads. For a group, it passes "held" down to the members when the group is locked or is itself held. For a text box, it follows its story once and visits the anchored boxes found by the run iterator. Anchors start unheld, since they move with their text and not with whatever holds the box. A group's members come after it in the spread walk, so an item first met as free must be visited again when a locked group turns out to hold it. `mSeen` records whether each visit was held, which allows that one upgrade and stops repeats and cycles. `mStories` keeps a story from being walked twice. I cap anchor nesting at 16 levels. A `bad_alloc` from the iterator is caught, because the host's failed call is already counted there.

Master spreads need the view switched. After walking the shown side, `FindHeld` switches to the other side and walks again, then shows the view as it was. The host only says whether masters are shown, not which one, so the view helpers need a new `xt_viewshownindex` that remembers the index last shown through `xt_viewgotomaster`. It returns -1 when the plug-in never switched the view, and in that case I fall back to master 1. If the switch fails, I keep what the first walk found.

Two smaller fixes belong here. A box whose outer bounds have no height or width, or are inverted, gets refused by the host, so `BoxOverflows` should log it as held ("it has no size") and not grow it. The log should name the box the way a user finds it: its story, then the page, the master spread, or "beside spread N" when the page number is above 2000. Any part the host cannot answer is just left out. A failed allocation in `LastLineOverflows` should also count as a host failure, because otherwise the box silently keeps its size.

Tests should cover these cases. A locked group nested in an unlocked group holds its box. A locked group on a master spread holds its box. A locked group anchored in a story holds its box. An anchored text box inside a held box is not held by that fact alone. A zero-height box is logged and left alone. The view returns to the master index it showed before. The spreads are walked once per layout, however many boxes are tested. The warning text names the page or spread instead of an item number.